The content checker in razzlewick-data does not scale to large or hostile data files. Its time grows quadratically with the number of styles and placeholder words. Every finding is kept in memory and printed, so a file of a million empty lists holds a million findings. Each list record stores its own copy of a place string. A word longer than the loader keeps gets no finding, and a finding quotes it in full. The checker should stay close to linear in time and bounded in output. It should also report words the program will cut, without printing them whole.

Today ContentChecks keeps its notes in maps keyed by whole strings. fileOfStyle_ maps a key to a "file + at" place, and fileOfList_ maps a (key, number) pair to another full place string. keysOfFile_ is a set cleared per file, listsOfRecord_ is a set cleared per record, and placeholderWords_ is one flat vector tagged by key. CheckStyles walks that whole vector once per style to find that style's words. CheckCase rebuilds the vector of tab names plus every engine key for each style and scans it linearly. With many styles both become quadratic. Warn appends every finding without limit, so memory follows the number of findings, not the bytes of the file.

I want one StyleNotes per key, reached through style_ while its record is read. It holds the style's place, the file that last held it, a map of ListNotes per list number, and its own placeholder words. Duplicate detection works with counters instead of sets. files_ goes up in FileOpened and records_ goes up in StyleStarted. A key seen twice in one file shows as style_->file == files_. A list number seen twice in one record shows as list.record == records_. Both counters start at zero and are bumped before first use, so the default 0 in the notes never matches by accident. Places go into a places_ vector, and PlaceHere pushes a new one only when it differs from the last. Consecutive parts of one record then share a string, and the notes store a uint32_t index into places_.

For the case check, I sort the known names once with a case-folding comparison, stable_sort with the tab names put first. For each key I lower_bound into the sorted names and walk the run that EqualsIgnoringAsciiCase still accepts, warning on the first name that differs. Because the sort is stable, a tab name still wins over another key, as the old comment intended. This only holds if LessIgnoringCase folds exactly as EqualsIgnoringAsciiCase does; I should check FoldAsciiCase against it. The string_views point into kNames and engine.styles, and both outlive the loop.

Since the reader now cuts a word to kLongestWord, the checker should say so. A word longer than that gets its own finding with its length and the limit. Every finding about such a word names it by its first kQuotedWordLength characters followed by "...", so each finding stays a single readable line. Warn now counts every finding but keeps only the first kShownWarnings. Print adds one "and N more" line with the same warning or error prefix. Warnings() gives way to WarningCount(), so any caller that decided the exit status or strict failure from the vector's size must move to the count. I still need to find those callers.

There are edge cases to handle. TemplateRead, ListStarted or a placeholder word can arrive before any StyleStarted, or after FileOpened has reset style_. Each now checks for a null style_ instead of writing into a map under a stale key. Skipped records return before touching the counters. ListPlace and CheckTemplate take the notes, so they no longer look anything up by key.

Tests should pin down several things. A key that differs from a tab name only in case must still name the tab and not another key. A repeated key in one file must warn, while the same key in two files must not. A repeated list number in one record must warn, while the same number across records must not. An over-long word must get one finding with a shortened quote. More than kShownWarnings findings must print exactly that many lines plus the count line, and WarningCount must report the full total.